The edit-list windows (rights types, operators, member levels, dictionaries) each keep their own list of rows and repeat the same code to load it, clear it and return a row's id. We want this shared row-holding behaviour written once, so each window only states how to read its rows and how to show them.

Today TfrmUserRight derives from TfrmEditListBase<QDialog> and keeps a private QList<RightsTypeRow> m_rows. Its loadRows fills that list from ListRightsTypes and returns the size. clearRows empties it and rowId returns m_rows[row].id. TfrmUserClass, TfrmQD and TfrmDictionaryBase repeat the same pattern, each with its own row type. Every one of those row types has an id field, so the boilerplate is the same apart from the type. A class template over Row and Window, sitting between TfrmEditListBase and the windows, can own the list. It implements loadRows, clearRows and rowId in terms of a pure virtual readRows, and gives subclasses read-only access through rows(). I am keeping TfrmEditListBase untouched, so a window whose rows don't fit this shape can still use it directly.

In this window, the header's base class, readRows, rowCells and the member list all change, and showRow reads through rows(). The constructor's base initializer also changes. The inheriting-constructor using-declaration should still forward the caption and count text. readRows may throw DbError, as before. A test should check that the window still loads, shows and reports the correct id for a row, and that an empty selection (row -1) still shows a default RightsTypeRow.